The startup test for the splash screen checks logs and key handling, but nothing records what the main window actually looks like while the splash is up or right after it closes. We want screen captures at both moments, so regressions in how the splash draws or clears can be reviewed visually, not just inferred from log text.

The test TheSplashTakesTheFirstKeyAndThenTheStartupTaskStarts runs InitInstance and asserts that CSplashWnd::IsShown(). It pumps until idle and confirms the startup task has not logged yet. It then sends a space key that the splash consumes, pumps again, and checks that c_pSplashWnd is null and the "task 'Nowhere' not found" error is logged. All of this is behavioural. A splash that never paints, or leaves stale pixels over the frame after it closes, would still pass.

I plan to call platform::ui::SnapshotScreen with a path from testsupport::SnapshotPath. The "startup" group gets one name for the splash state and one for after dismissal. Each capture goes after its PumpUntilIdle, so painting has settled before the grab. I'm using EXPECT_TRUE rather than ASSERT_TRUE, so a failed capture is reported without stopping the remaining key-handling checks. Those helpers probably already exist for other tests, but I still need to confirm their signatures and where snapshots are written.